The plug-in scanner's two child routines, one for record-style plug-ins and one for CLAP modules, each repeat the same setup and error handling: silencing the child's output, catching standard and unknown exceptions, and turning them into a failing verdict. Any fix to how a failed scan is reported has to be made twice and can drift between the two. I want that shared wrapping to exist once, with each routine describing only the steps of its own scan. Verdicts, stage messages and error text must stay exactly as they are for both kinds of plug-in.

Right now `scanPlugin` builds a `ChildProcess` whose lambda picks `runClapChild` or `runChild` based on `isClapFile`. Each of those calls `silenceOutput()`, then runs its steps inside a try block. On a `std::exception` it calls `report.setVerdict(-1, oneLine(error.what()))`. On anything else it reports "plug-in <path> threw an unknown exception". Only the steps in between differ. The record path loads a `PluginLibrary`, builds a `PluginInstance`, copies the inputs, outputs and flags into `report.values`, and then opens, names and closes the instance. The CLAP path loads a `ClapLibrary` and creates each plug-in, queries its parameters and ports, and destroys it.

The duplication is the whole problem. The wrapping is policy about how a child process reports failure, and it belongs to the caller that owns the child, not to each kind of scan. I'll move `silenceOutput()` and both catch clauses into the lambda in `scanPlugin`. The two routines shrink to plain step sequences that throw freely, and I'll rename them `scanRecordPlugin` and `scanClapModule` so the names say what they scan rather than where they run. Dispatch becomes one call through a conditional between the two function names. Both have the same signature, so that works without a wrapper.

Another option is a small helper that takes a callable and wraps it, which each routine would call. That still leaves two call sites that have to remember it. The lambda is already the single place where both paths meet, so putting the handling there is the simplest form.

I need to check that behaviour really is unchanged. Before, the locals (library, instance) were destroyed when the try block unwound, before the catch ran. Now they are destroyed when the called function unwinds, still before the catch in the lambda runs, so the ordering holds. The success verdict is still set inside each routine while what it loaded is still alive, or, for CLAP, right after the explicit `library.reset()` under the "while the module was closed" stage. That keeps a hang during module teardown attributable to that stage. I'll add a one-line comment noting that each scan gives its verdict once done, before what it loaded goes. In the CLAP loop, a `HostError` from a plug-in whose init fails is still caught locally and skipped, because it sits inside `scanClapModule` and never reaches the outer handler. The unknown-exception text still uses `path`, which the lambda captures by reference, as before. Output is now silenced once, before the branch, for both paths alike.

The other touched files drop things that are no longer called, such as the `PluginLibrary` overloads of `renderTone` and `OversampledSession`, the `PluginInstance` overload of `writeParameterTable`, and unused accessors, and they also declare `parameterIndex` and have `writeParameterTable` hand its rows to `writeTable`. They don't affect this logic, but the build has to confirm nothing still refers to them. Any tests that call the old child functions by name probably need a look too.

Tests should pin down four things. A record plug-in that scans cleanly reports verdict 1 with its inputs, outputs and flags in the values. One that throws a standard exception while loading reports -1 with the one-line message. A non-standard throw reports the unknown-exception text naming the path. A CLAP module where one plug-in's init fails still reports 1, while a plug-in that throws elsewhere fails the whole module with its message.